GaussianNB has two problems with bad or oversized input. If a batch is too large to fit in memory, training runs until an allocation fails partway through, instead of refusing cleanly up front with a clear error. Also, when `fit` rejects its input, the previously fitted model is wiped and the object is left unfitted. A refused `fit` should leave the existing model exactly as it was.

Today `partial_fit` checks that X and y have matching sample counts and, once classes are known, the feature count. After that it builds a row-major copy of X and per-row class bookkeeping, then computes everything aside and stores it at the end. Nothing estimates the memory this needs before allocating. I want the same up-front memory check the other estimators are getting, placed right after the sample-count check. It should cover `row_major_copy_bytes(X_in)`, which is zero when X is already C-contiguous with columns, plus three size_t values per row of y. The check is probably raised rather than returned as a Status, so it does not go through VM_TRY.

`fit` currently assigns a default GaussianNB to `*this` and then calls `partial_fit`. Any failure, whether a mismatch, a memory refusal or bad values, therefore leaves the object empty. Instead I build a fresh instance, run `partial_fit` on it, and move it into `*this` only on success. That keeps the same reset semantics as before, since a default-constructed model replaces the old one in both versions, but makes the swap happen only on success. Tests should check three things: after a successful fit, a failing `fit` keeps `classes` and `means` unchanged; an oversized request is refused before any work starts; and a valid `fit` still replaces the prior state completely.